The MQTT client tests are written against fixed wall-clock budgets. Examples are a 30 s wait for a recorder event, 5 s for the client's wait, 20 s for a dying client process to exit, 10 s for publishers to get through, and sleeps of 100 to 300 ms before counts are checked. On a slow or heavily loaded machine, such as a sanitizer or memory-checking run, these budgets run out. The tests then fail even though the client behaves correctly. The timings should stretch with the speed of the run, in the same way as the other suites, so these tests stop failing spuriously while a normal run stays fast.

Every timing in this test file is a literal. `waitFor` on the event recorder waits with `wait_for` on a condition variable for `timeoutMs`, which defaults to 30000. `runDyingClient` polls `waitpid` every 10 ms and kills the child once `waited` reaches 20000. One test calls `client.wait(5000)`. Several tests sleep 100, 200 or 300 ms and then assert that something did not happen, for example that no "received", "sendFailed" or "disconnected" event arrived. `ConcurrentPublishersSurviveReconnects` sleeps 100 ms between reconnect rounds and gives the publishers a 10 s deadline. All of these numbers assume a machine of normal speed.

The other suites are being moved to a shared scaling helper from a Waits header, with a `scaled` that accepts both plain integers and `std::chrono` durations. I want this file on the same footing. That way a single factor, probably set for slow or instrumented runs, stretches every bound here too. Defining a local multiplier in this file would let the suites drift apart, so I include the shared header and wrap each timing instead.

The waits are the easy part. Scaling a timeout only gives a slow run more room. A fast run still returns as soon as its condition holds, so normal runs lose nothing. That covers `waitFor`, `client.wait`, the `waitpid` kill bound and the publishers' deadline. In `runDyingClient` I compare `waited` with `scaled(20000)` and keep the 10 ms poll step, because the step sets granularity and does not bound anything.

The fixed sleeps need more thought. Most are negative checks: the test gives a late message or a second disconnect report time to show up, then asserts the count is unchanged. On a slow machine a spurious event could arrive after an unscaled 200 ms, and the test would pass when it should fail. Scaling these sleeps keeps the checks meaningful under load, and on a normal run it costs nothing. The 300 ms sleep after publishing the 991-byte message is the same kind. It waits to see whether the broker drops the client, so it gets scaled as well. The 100 ms sleep between reconnect rounds spaces the reconnects while publishers are running, and I scale it too so the publishers still get some time on each client when everything runs slowly. The 10 ms polling sleep inside the deadline loop stays as it is.

I leave the default arguments alone. `timeoutMs` keeps its default of 30000 and scaling happens at the point of use, so no caller has to change. The comment on `waitFor` should say that the bound is scaled. The broker-side timings in these tests, such as keep-alive values or the packet-size limit, are protocol parameters and not waits, so they stay as they are. Elsewhere in the suite, helpers like `msecUntil` are being replaced by a deadline-based `nextBefore` on the peer. Nothing in this file uses those helpers, so nothing here needs them.

To test this, run the file with the scale factor at one and confirm the assertions and their outcomes do not change. Then run it with a large factor and confirm the suite still passes, taking proportionally longer only where it sleeps. The negative checks, such as no second "disconnected" and no "received" after unsubscribing, must still catch an event that arrives within the stretched window.